The manager holds the chords model but nothing that repeats MIDI notes, so the processor has no way to run note repeats after the chords stage. The instance needs a MIDI repeater that shares the playhead, lives as long as the other models, and is reachable from the processor and the UI.

The manager creates lookManager, libraryManager and chordsModel in that order and resets them in reverse in its destructor. Each is exposed through a reference getter. The processor is about to call the repeater after the chords model in processBlock: it reserves block buffers in prepareToPlay and ends cycles on an all-notes-off request. For that it needs one repeater per instance, and the manager is the natural owner. I follow the chordsModel pattern: forward-declare KrMidiRepeater, hold it in a unique_ptr, and construct it with the playhead and the manager.

I create it last, after chordsModel, and reset it first in the destructor. That keeps the rule that models go in reverse order of creation. It also means the repeater never outlives the chords model or the other services it might reach through the manager.

The getter dereferences without a check. That is fine because the pointer is set in the constructor and only cleared in the destructor.

A test should check three things: getMidiRepeater returns a usable object after construction, the repeater stays the same across calls, and the manager is destroyed cleanly.